A measured AC voltammogram can now be read in as a time series, but fitting it still compares the raw oscillating current point by point. That is not a useful fit for AC data. When such a voltammogram is fitted on its harmonics, the fit should compare the chosen harmonics' envelopes, measured against simulated. A potential window should still pick the right points. Separately, fitting one curve copies a fixed number of observed values even when fewer are given, and it must not read past the end.

Today `FitCurve` copies `1 + NumberOfPoints` observed values without checking `observed.size()`, so a short vector is read past its end. `ObservedCurrents` fills y(1..NumberOfPoints) from `CurrentY(i, 1)`. `EvaluateModel` fills f the same way from the current curve. In `FitCurves`, the window is applied by taking `PotentialX(i)` for each compared index i. All of this assumes each compared value is one current at one potential point. An AC fit on harmonic envelopes breaks that: the compared vector probably has a different length from `NumberOfPoints`, and its i-th entry need not belong to point i.

I want one place to define what is compared for a model. The observed side goes through `ObservedValues` and the simulated side through `SimulatedValues`. `ComparedLength` gives the count, and `CurvePointOf` maps a compared index back to a curve point. Keeping these together means the fit, the evaluation and the window cannot drift apart. Patching an AC branch into each caller would invite exactly that drift. For ordinary curves these helpers should reduce to the old behaviour, which I still need to confirm. The doc comments on `ObservedCurrents` and `EvaluateModel` need updating to point at the envelopes.

`FitCurve` now takes the smaller of `observed.size()` and `1 + max(0, ComparedLength)`, so a short vector no longer overruns. Tests should check three things. The observed and simulated vectors of an AC model must have equal length and agree with a model's own simulated data. A window must select points by the sweep potential of the mapped curve point. A short observed vector must be handled without reading past its end.